Several places (guidance, chord and arc drawing, paper directions, the pointer readout, three-point arcs) each repeat their own arccos-and-flip direction formula. I want them to share the plane leg formula without changing any value they show. That includes a leg a hair below +X, which reads 360 there and 0 in the plane leg.

Today plane::LegOf adds the floor to the root of the sum of squares and takes ArcCosDegrees of dx over that distance. When dy < 0 it flips to 360 minus the angle, but only if the angle is not 0, so a leg just below +X whose cosine rounds to 1 reads 0. The copies elsewhere flip whenever dy < 0, so the same leg reads 360 there. Some of them also divide by a length LegOf never makes: GuideTargetToPoint uses hypot, AngleFromCentre uses the arc radius, and ThreePointArcText uses distances it already has. Pointing them all at LegOf would shift what they show in the last bit or at that hair.

So I am splitting the direction into its own function that takes a given length. It gets an option to keep the full turn, and the default is the current 0, so existing LegOf callers see no change. LegOf will pass the option through. Callers with swapped or negated axes can feed the components in that order. The test should pin down several cases: the hair below +X giving 0 by default and 360 with the option, and negative zero dy staying 180. It should also cover 270 straight down, the zero leg with the 1e-20 floor giving 90, NaN propagating, and ordinary legs matching LegOf either way.